The studio window plays the show and reloads effect shaders when their files are saved. Everything else is missing. The timeline is the built-in one, so changing it means rebuilding. There is no way to author it from a sync editor. The only feedback is the window title, which holds the first two lines of any shader error. I want the timeline to reload from its file, or to follow a sync editor when I ask for one. I also want an on-screen display I can toggle, showing row, entry, music position, frame rate, loop and track values, with errors and notices drawn on screen.

Today main parses only --help and --shader-dir with strcmp. It starts the windowed renderer, watches shaders and loads tracks. It computes entry_rows once through find_entry_rows() against the built-in timeline. The loop polls studio keys, advances transport.row from the clock and calls jump() or select_track(update_feed(...)). It swaps shaders in, then uses show_errors_in_title() to print new errors to stderr and put the first two lines in the title. A comment marks where a sync editor would be driven. The timeline is fixed at build time. Nothing on screen says where playback is.

Argument handling grows to --timeline FILE and --rocket [HOST:]PORT. I pull it into read_options with a small return code: run, help printed, or bad arguments. A value counts as present only if the next argument does not start with '-', so a bare --rocket falls back to the default address through rocket_parse_address(""). Only an unparsable address gets its own message.

The timeline becomes swappable state. install_timeline keeps a shared_ptr owner alive next to a sync_tables view, calls use_timeline, and recomputes entry_rows, since entry boundaries move with the timeline. At startup I try the file. If it doesn't pack, the built-in show_sync plays until it does. In file mode I watch the timeline and install whatever take_timeline() yields each frame. In editor mode rocket_poll supplies the timeline, its problems, pause and seek requests, and log lines. I seed the editor from last_good_source(), or from the built-in timeline unpacked when that is empty. Any new timeline sets jumped so the same row replays under it. Seeks are clamped to studio_end_row. Local pause changes are reported back with rocket_author_paused, and the playing row is sent each frame while running. Quitting closes the link first. I keep polling rather than threading the link, because the renderer already expects everything to settle at the frame boundary.

For the display I replace the title with draw_studio_screen. It takes a studio_view and a list of message lines: shader errors (still echoed to stderr only when they change), timeline_errors(), editor problems, and timed notices that drop out after notice_seconds. Multi-line text is split on newlines. Music position needs music_origin_row. jump() derives it from seek_show's position, and it resets when stepped_feed switches tracks. The shown music time is clamped to the track's duration. Frame time is an exponential average over present-to-present intervals. swap_in_shaders now reports the save time, so I can log how long an edit takes to reach the screen.

Other pieces have to match. The transport needs toggle_display and resized keys, and resize calls resize_back_buffer. find_entry_rows now takes the timeline. swap_in_shaders takes a saved-time out-pointer. update_feed becomes stepped_feed. Help text documents Tab and the new flags.

Edge cases worth testing:
- read_options with a bare --rocket, --rocket followed by another flag, and an unknown flag, which must return 2.
- message_lines expiring notices exactly when now passes until.
- An unpackable timeline file at startup leaving the built-in timeline playing.
- A reload mid-play keeping the current row.
- Entry jumps (Page Up and Down) landing on the new timeline's boundaries after a reload.
- A track change resetting the music clock, so the display never shows music past its length.